Game review flags moves as blunders even when the player is still completely winning afterward, for example dropping from mate to a five-pawn edge. Such moves should not be marked as mistakes. Only moves that actually throw away a winning position deserve that label.

Right now review_game computes m.loss from m.best_score and m.played_score and then calls judge(m.loss), which looks only at the size of the loss. A move that lets a forced mate slip but leaves a huge advantage can lose hundreds of centipawns and be called a Blunder. That is noise. The right fix is a gate on the score after the move, and I don't want to tinker with the loss thresholds. If capped(played_score) is at or above kStillWinning, the move is judged Good. Otherwise the judgement falls back to judge(loss). Using capped matches how mate scores are already folded into the loss, so a played mate score counts as winning and a negative mate score does not.

I'll keep judge itself unchanged so its threshold tests still hold, and put the gate in a small judge_move helper. Tests should pin the boundary. A loss of 400 at a played score of 499 stays Blunder, and the same loss at 500 becomes Good. MATE_IN(9) is Good and -MATE_IN(9) is Blunder.